The window-rendering harness covers the about dialog, arena and class-details dialogs, test preview and report preview, but none of the entry-management screens. These include the show entries list, inserting and editing an entry, choosing classes for an entry, editing a class entry, the show classes list, changing and looking up bridle numbers, and selecting entries for a slot. Layout regressions on these screens, such as clipped long names or truncated fields, therefore go unnoticed. Each of these screens should be rendered with realistic, deliberately long data, so that layout problems show up the same way they already do for the other windows.

The harness keeps a table of rows from windows(). Each row has a label, a factory that builds the widget from a Fixture, and sometimes a setup callback that puts the widget into a particular state, such as clicking "Preview" on the test preview window. Fixture builds a DataStore with a show, an Equo show and a class (classFcc). It stores long, awkward strings like "Wilberforce-Montgomery-Smythe-Ashby", which stress column widths. There are no riders, horses, show entries or class entries, so an entry window created now would have nothing to show, and an insert form would have empty horse and rider pickers.

First I extend Fixture. I insert a rider with a long hyphenated surname, a two-word first name and a long BD number, plus a RidersExtra row with a long mobile number, email and club name. I insert a horse with a long name and long BD and passport numbers. I add an Entries row tying horse and rider to the show under bridle number 117, and a ShowClassEntries row for that same bridle in classFcc. The denormalised HorseName and rider name columns get the same values, and there is also a section, a start time and info text. I keep rider, horse and classEntry as fields so the factories can use them. I use sql::insertRow directly, the same way the existing class insert works, so that I do not depend on higher-level save paths that might do validation or renumbering.

Then I add one row per window. ShowEntriesWindow, ShowClassesWindow and RenumberWindow take the store and the show. EntryManagementWindow gets two rows. The edit row opens bridle 117. The insert row calls chooseHorse and chooseRider after construction, because an empty insert form tells us little about layout. ClassChooserDialog needs a loaded entry, so I pass the result of ShowEntry::read for bridle 117. ClassEntryEditDialog needs a form opened from the class entry id through ClassEntryEditForm::open. Both dereference an optional-like return. That is fine because the fixture guarantees the rows exist, and a failure would point straight at the fixture. EntrySelectionDialog takes an entryselection::Slot built from the show, the class and two further numbers, 0 and 5. I need to check what those two fields mean before settling on them. BridleLookupDialog is more useful with a result filled in, so its setup callback types "117" into numberEdit() and calls findNumber(). That requires both to be reachable from the harness, and I still need to check that they are.

I also include the headers for each of these classes. Several constructors take f.chooser, which the Fixture probably already provides as a shared chooser for the existing rows. I need to confirm that each constructor signature really accepts it.

One edge case is that the class entry's StartTime is "23:15:00", late in the day. That likely exercises time formatting near midnight. Another is that Entries and ShowClassEntries must agree on show, bridle, horse and rider, or the edit and chooser windows could show inconsistent data or fail the read.

The test itself is each new row rendering without a crash at the harness's usual sizes. The lookup row should end up showing the entry found for 117, and the insert row should show the chosen horse and rider filled in. Comparing renders should then reveal any truncation of the long strings.